JPEG 2000 pictures whose components are Y, Cb and Cr come out in the wrong colours. This covers JP2 files with an sYCC colour box and streams with subsampled chroma. The loader shows the raw components as if they were R, G and B, while OpenJPEG's own tools convert them. Colour components deeper than 8 bits are also scaled differently from how a grey picture of the same samples is shown. A JP2 file whose image header disagrees with its codestream is refused even though the codestream itself is sound. Pixels should match the reference tools in all three cases.

Today the decoder plans a layout from the decoded image and the load options alone. Colour output goes through `fill_colour`, which takes three planes in B, G, R order and runs each sample through `scale_to_8` with that plane's precision. Nothing looks at what the components mean. A JP2 sYCC picture, or a codestream with subsampled chroma, which OpenJPEG's tools read as Y, Cb, Cr, therefore gets its luma and chroma painted straight into the colour channels. Deep colour also differs from deep grey: grey above 8 bits becomes 16-bit, and its shown value is the top byte of `scale_to_16`. `scale_to_8` may round differently, so the same samples show differently in colour and in grey.

The knowledge of whether components are YCC belongs in the header probe, not here. The probe already reads SIZ and the JP2 boxes, so it can set a `ycc` flag on `J2kHeader` under the rule OpenJPEG's tools use. That rule is an sYCC colour box, or three components whose second is subsampled, limited to chroma sampled in full, by two across, or by two both ways. The same probe can spot a JP2 whose header box disagrees with the SIZ. It can then hand back the bare codestream to decode instead. `decode_j2k` therefore calls a probe that may rewrite both the stream and its kind before the codec is opened. `plan_layout` takes the header and sets `Layout::ycc` only when the plan is not grey and there are at least three components. Both `decode_whole` and `decode_pieces` have to pass the header through, so strips and tiles get the same treatment as whole images.

For the conversion I am adding `fill_ycc`, which uses the sYCC equations with OpenJPEG's coefficients. Each term is cut toward zero by an integer cast, the result is clamped to 0 to 2^prec−1 of the luma, and the value is shown at luma's precision. The chroma zero point is 2^(prec−1) per chroma component. I keep components 0, 1 and 2 fixed as Y, Cb and Cr and ignore the band plan's order. A user's band remapping makes no sense before the conversion, and when the plan is grey the plain grey path still applies. Chroma is fetched through `sample` on luma's grid, so subsampled planes are read at the nearest position, the same as in other colour pictures. I could convert in place on the planes instead, but writing the converted pixels straight out keeps the strip path unchanged.

The new helper `shown_8` gives the top 8 bits of the 16-bit scaling above 8 bits and `scale_to_8` below. Both `fill_colour` and the YCC path use it, so colour and grey agree. The fast `plain_bytes` path in `fill_colour` is untouched, since 8-bit samples go through `scale_to_8` either way.

Edge cases to watch: chroma precision differing from luma (each zero point uses its own precision), negative results before the clamp, and odd widths with by-two subsampling. Signed samples are still shifted first by whatever builds the planes. Callers outside the decoder may want to know a file will be shown converted, so a small public query reusing the probe is worth adding alongside.

Tests should build streams with opj_compress from raw planes at several depths and subsamplings. That means 4:4:4 with an sYCC box where that can be produced, 4:2:2 and 4:2:0 codestreams, and deep RGB. The pixels should match opj_decompress exactly, both whole and in pieces. They should also cover a JP2 with a tampered image header decoding to the codestream's pixels, and the query returning true only for YCC streams.